Every read of the collection view builds, off the window's thread, a sorted table of row keys (slot or program id with row position) alongside the ordered rows. Only a read that replaces rows already shown needs that table, since it is used to find where the selection and current row moved. A first read, or a read after the filter or voice mode changes, pays for building and sorting it and then throws it away. That work should be skipped when it is not needed, without changing how rows are replaced.

Right now `OrderRows` always reserves and fills `sorted.keys` with one entry per row, keyed by slot when `bySlot` is set and by program id otherwise, and sorts it. For a large collection that is a whole extra pass plus a sort. `Replace` uses the keys to map the selection and current row to their new places. When the order's column or sort order no longer matches the table, it calls `OrderRows` again. A read whose rows will not replace a shown table never needs the keys. From the view's side, I'd guess that is when nothing is shown yet or the filter and voice mode key differs from the shown one.

I'll give `OrderRows` a `withKeys` parameter that defaults to true, so existing callers keep their behaviour. I'll also record on the result whether the keys were built, rather than reading an empty `keys` as "not built", because an empty collection legitimately has no keys. `Replace` then treats a missing key table like a stale order and calls `OrderRows` itself. So if a read made without keys still reaches `Replace`, it only costs the old work on the window's thread and stays correct. The query carries a keys request. The view sets it only when rows are shown under the same key, and `ReadChanges` forces it on for its whole re-read, because those rows replace what is shown.

A test should cover a few cases. With keys off, the keys are empty and flagged not built, while the order and the shown-row data still come out as before. Passing such an order to `Replace` still keeps the selection on the same rows. An empty row set with keys on counts as built.